In the Recording Download table, the service can hand a freed task id to a new download while the finished row that used it is still listed. Checks are currently tied to the task id, so checking the finished row also shows the new running row as checked. "Stop all" then stops the running download although the user only selected the finished one. "Clean finished" also drops the check of the surviving running row. Each row should keep its own check no matter which ids it shares, so stops and cleanups act only on the rows the user really selected.

Today DownloadInfoModel holds the checks as a list of task ids, m_oCheckedIds. The check state in data() is whether the row's GetTaskId() is in that list, and setData adds or removes that id. TaskWindow::on_pushButtonStopAll_clicked copies GetCheckedIds() and stops every unfinished row whose id it contains. on_pushButton_CleanFinishedTask_clicked calls ForgetTask(id) for each finished row it removes. This works as long as ids are unique across the list. They are not: when a task finishes, the service frees its id and may hand it to the next download. The finished row stays listed until the user cleans it.

With a shared id, checking the finished row makes the running row show Checked too. Stop all then stops the running download. Cleaning the finished row calls ForgetTask on the shared id, which also unchecks the running row that stays behind. The root problem is that the id names a task over time, not a row in the table.

The fix is to give each row an identity of its own. I plan a rowKey on DownloadInfo, taken from a monotonically increasing counter in TaskWindow (++m_ullLastRowKey) when OnDownloadCreated builds the row. Using 64 bits means the key never wraps in practice. The model then keeps m_oCheckedKeys instead of ids. I considered a per-row bool stored inside DownloadInfo itself, but the model only reads the rows through a const pointer, and keeping check state in the model matches how things work now. Keying by row index alone would break as rows are inserted at the top, newest first. A stable key avoids that.

The model's interface changes with it. GetCheckedIds gives way to IsChecked(row) and HasChecked(). ForgetTask becomes ForgetRow(row), which takes the key out before the row leaves the list and returns kErrBadArgument when the row is out of range. IsChecked also checks bounds. In TaskWindow, Stop all uses HasChecked for the "Please select a record." prompt and IsChecked(row) in its reverse walk. Clean calls ForgetRow(row) before removeAt, while the index still refers to the right row. The class comment should say that checks are kept per row and never by task id. Any other callers of GetCheckedIds or ForgetTask still need a look.

Edge cases. A brand-new row gets a fresh key, so it starts unchecked even when it reuses an id, which the existing cleanup test already expects. Stopping a row makes it finished in place, so its key and its check stay with it. Stop all still only stops unfinished rows, so a checked finished row alone stops nothing.

Tests. The existing cleanup test should assert the check per row through IsChecked instead of comparing id lists. A new test builds two rows with id 5 through events: one finished and one new running row. It should check that toggling either row leaves the other alone, and that cleaning keeps the running row's check. A second test stops Gate with a click that also checks it, then starts Lobby on the freed id. It expects Lobby unchecked, no transfer stops from Stop all, and Lobby still in state 0.